Today, once a batch run gets Ctrl-C or SIGTERM, it only stops between images. A user who sends a second signal because the current image is large and slow still has to wait for it to finish. A second signal should stop the batch at once. It must still leave no half-written temporary output behind, and every output already in place must stay whole.

In batch_main, SIGINT and SIGTERM are blocked and a watcher thread polls them with sigtimedwait every tick. The first signal it sees is stored in `stop`, and the batch loop checks that between images. Any later signal is ignored because `stop` is already nonzero. I keep the first-signal behaviour unchanged. On a second signal the watcher now removes the temporaries of the AtomicFiles still open, writes "veltrane2: stopped at once" straight to STDERR_FILENO, and calls std::_Exit(128 + sig). I use _Exit rather than exit or returning so that no destructors or stream flushes race with the worker threads mid-write. The temporaries need a lock-free global list, so atomic_file gains a fixed table and remove_temporaries(); that is also what lets the classic program clean up from a real signal handler. Outputs already renamed into place are not in the list, so they stay.

There is a catch for the existing test. `timeout` without --foreground signals the process group as well, which would count as a second signal, so that test needs --foreground. A new test should send SIGTERM repeatedly and check: the status is 128+SIGTERM, the message appears, no .tmp. file remains, and every output present is full size.